Find in the editor always stops at the first node in the tree that matches. Searching "16" therefore lands on the USA plan's channel 16 every time and can never reach channel 16 of the INTL plan, or any later match. Find should go on from the node shown, both forward and backward, and wrap around the tree. It should also say when it has wrapped, so users can step through every match.

Today FindNode builds the navigation tree, walks it from the start and returns the key of the first channel or directory entry that matches, as a plain string. There is no idea of a starting point, so a repeated search always lands on the same node. I want FindNode to take the key to start from and a direction. It should then search cyclically from the node after (or before) that one, looking at each node once. When the start key is not in the tree, or is empty, the start sits just outside the tree: forward begins at the first node, backward at the last. The result needs to say whether the search passed the end, so the window can report that it carried on from the top or bottom. Returning a key plus a wrapped flag is cleaner than adding an out-parameter. I fold the channel and entry checks into a single helper so the loop stays readable.

Existing callers compare the result to a key, so the tests need to use its Key. The window's FindText must pass the current node and the direction. I also add Find Next and Find Previous actions on F3 and Shift+F3. The test should pin down several cases with USA and INTL both enabled and Canada off. A search for "16" from the USA node reaches INTL without wrapping. Forward from INTL wraps back to USA. Backward from INTL reaches USA without wrapping. Backward from USA wraps to INTL. A start key like "SM", which is probably not a matching node, still finds USA, and the flag reports a wrap.